In heatwise's command-line tool, a value that begins with a dash is handled badly. When the user forgets a value, the next option is swallowed as the value. Negative numbers need to keep working. A file whose name starts with a dash should be refused, with the user told to write it as ./-name. Without this, a mistake is silently misread instead of being reported clearly.

Today CommandLine::AddValue takes only a name and a reader, so it knows nothing about what kind of value an option expects. CLI11 hands over whatever comes next, and a forgotten value turns the next option into that value. AddFolder also folds the HEATWISE_DATA_DIR default into the parser. I want each value option to declare whether it is a word, a number or a file. A shape map keyed by option name, together with a check run over the raw args before the app parses them, can then refuse a dash-led value either after its option or after an equals sign. The exception is a number, where a minus sign is allowed and the reader judges the range.

A shape is better than a per-reader check because the rule is the same for every option. AddFolder goes away. The data-dir option becomes an ordinary file value, and the environment default moves to the caller, which can then tell an explicit option from the environment. Every AddValue caller must pass a shape. Tests should pin that "--x -5" passes for a number, that "--svg --data-dir" and "--svg=-a" are refused, and that "./-a" is accepted.